When no comparison window is open, the main window's work area is just a blank grey space. It gives a new user no clue how to begin, and it ignores files dragged onto it. It should show a short hint saying how to start, and that hint should disappear while any window is open and return once all are closed. Dropping two files onto the empty area should compare them exactly as naming both on the command line does, using the saved options. Dropping one file should open it the way File > Open does.

Today the main frame's create() sets the title, menu, accelerators and bars, and nothing else touches the MDI area, so its viewport shows no hint and has no drop handling. The only path from two file names to a comparison is inside processCommandLine. When it gets two tokens, it builds a CCompFileOpt from the profile, reads "Show Merge Editor" under "Settings", fills in m_file1Path and m_file2Path, and calls openComparison. I want a drop to behave exactly like that. So I am moving that block into its own function, compareTwoFiles, declared in the command-line header, and having processCommandLine call it. Copying the block into the main frame would let the two paths drift apart.

For the area itself, I am adding a small helper object bound to the QMdiArea. It puts a label on the viewport with a new string resource ("To start, choose Compare Files... ..."), shows or hides that label according to whether subwindows exist, and accepts URL drags, passing local file names back through a callback. The main frame's openDropped handles the result. With two or more files it compares the first two, in drag order, through a CFrameCommandLineActions. With exactly one it calls openDocumentFile. With none it does nothing. Keeping this in a separate class keeps CMainFrame small, and the behaviour could be reused elsewhere.

The test should find the label as a direct child of the viewport by its "To start" prefix, and check that it is visible at start. It then sends a drag-enter event carrying two file URLs and expects the event to be accepted. After the drop and a settle, there should be exactly one comparison document, its pane2 should be two.txt, and the hint should be hidden. After closeAllDocuments and another settle, the hint should be visible again.